Child windows inside the main window lack the behaviour users expect from a multi-document interface, and the database window now being brought in needs it. Ctrl+W or Ctrl+F4 should close the active child window. Ctrl+F6 or Ctrl+Tab should send it behind the others and activate the next one. New child windows must open inside the main window's document area. A child should be able to show one of the main window's menus as a context menu. Callers also need a simple way to ask whether every database, chart and current-trial window is closed.

Today this module handles captions and project renaming. It does nothing to place, switch or close child windows, and it exposes no count of the open ones. The new database window is itself a QMdiSubWindow, and its grid forwards key presses to the form's handler. So each child needs one shared place to turn Ctrl shortcuts into window actions, rather than every form repeating the same logic. The shell's file-loading hooks also call out to window creators now, and those creators need a way to put a freshly built child into the document area.

For the keys I act only when Shift equals exactly the Ctrl mask. Ctrl with Shift or Alt is left alone. Code 87 is W. The widget that receives the key may be the sub-window itself or something inside it, so I walk up the parent chain to the first QMdiSubWindow. Closing that frame matters: closing only the inner widget would leave an empty frame behind. If there is no frame, I close the form itself. For switching I lower the frame and then activate the topmost visible sub-window that is not the one just lowered. I considered the area's built-in next-window activation, which follows its own ordering. Sending the current window to the back means pressing the key again steps through every window, not just two. If there is no area, or no other visible window, nothing is activated. Since the database form clears the key code for these shortcuts after forwarding them, the grid does not also act on Ctrl+Tab.

Adding a child goes through the main window's MDI area. It returns false when there is no main window yet, so the caller can decide what to do. The sub-window returned by addSubWindow is shown at once. The menu popup looks for a QMenu by object name under the main window and does nothing if none matches. That keeps a missing menu harmless, though it also hides typos, which is probably acceptable here. The all-closed check is true only when the database, chart and current-trial counts in MdiWinInfo are all zero.

Tests should pin these down. Ctrl+W and Ctrl+F4 close the containing frame. Ctrl+Shift+W does nothing. With three windows, Ctrl+F6 activates the one that was beneath and puts the former one last in stacking order, and hidden windows are skipped. With a single window the active one stays as it is. Adding fails cleanly without a main window.